The export command's --grid option refuses layouts with more than 50 columns or rows, which is too tight for users who want denser contact sheets. It should accept anything up to 99 each, still reject larger values with a clear error, and write nothing first.

Today applyLayout parses --grid with pairOption(args, "grid", 50, true), so a request like 60x1 is refused even though SetDivide on the paper just takes two int32 counts. The cap is simply the number passed to pairOption. I want to raise it to 99 rather than drop the bound. An unbounded value could produce absurd cell sizes, and two digits keeps the rule easy to state. The refusal message is probably built from that same maximum, since the test expects "each from 1 to 99". I still need to check that pairOption formats it that way. I should also check the help text and docs for any hard-coded 50.

The test belongs in BadArgumentsAreRefusedBeforeAnythingIsWritten. There, 100x1 must exit with status 2 and mention "each from 1 to 99", which pins the new ceiling exactly one past the limit. The existing 0x2 and 2by2 cases keep guarding the lower bound and the format.